Saving the volume settings has two unwanted effects. A value the user never touched is rewritten in a different form: a number too large for 32 bits, or one with a sign or trailing characters, goes back as the clamped decimal, so merely pressing OK changes the file. Also, if a save is killed partway through, its hidden temporary file stays beside setting.ini forever, and these pile up. Values the user leaves alone should go back as the file had them, and leftovers from killed saves should be cleared without disturbing a save that is still running.

Today ReadVolumeSettings turns each entry into an int32_t through ParseVolume and keeps nothing else, and BuildContents writes the section with std::to_string of both volumes. So a file holding BGMVolume=99999999999 reads as the upper limit and is written back as that limit. The user changed nothing, yet the file did change. For writing, CreateTemporaryBeside makes ".setting.ini.<12 hex>.tmp" with O_EXCL. The code closes it and then renames it, and it unlinks it only on a failure it notices itself. A process killed between create and rename leaves that file behind, and no later write ever looks for it.

For the first problem I want the reader to hand back the raw text of each key along with the number, and the writer to take that text back. I'll add overloads taking a VolumeTexts so the existing two-argument calls keep their meaning. The reader keeps a text only when HasNumber says it has digits after an optional sign. "loud" reads as the default, and writing the default in decimal is the honest result. On the write side, ValueText reuses the kept text only if ParseVolume of it still gives the value being written. If the slider moved, the decimal wins. The kept text must also be printable ASCII from 0x20 to 0x7E and no longer than kMaxLine / 2, so it can never split the line or overflow what the reader accepts. Keeping the whole original line instead would be simpler, but it would carry stale values whenever the user does change something.

For leftovers, I can't just delete every matching file before a write. Another process may be writing its own temporary at that moment, and file age says nothing reliable about that. So each temporary stays flock-locked for as long as its writer has it open. Clean-up opens each candidate, and if it can take the lock, nobody alive holds it, so it unlinks it. For this to hold, the writer must rename while the descriptor is still open and locked, and close only afterwards. On failure it unlinks and then closes.

There is one race. Between O_EXCL creation and flock, someone else's clean-up can lock and unlink the fresh file. The creator then locks an orphaned inode. SameFile compares fstat against lstat of the name, and if they differ the creator drops that file and tries another name. Clean-up uses the same check so it never unlinks a name that was replaced after opening. It also opens with O_NOFOLLOW and O_NONBLOCK, accepts only regular files owned by geteuid(), and matches names exactly by IsTemporaryName: the prefix, exactly 12 lowercase hex digits, then ".tmp". A name like ".setting.ini.backup.tmp" stays put. Clean-up runs just before the temporary is made, after the old contents are read.

Outside this file, the config window has to read with the texts overload, keep them in its state, and pass them back on OK. Its number boxes probably need to show out-of-range digits as written. The score file writer has the same killed-write problem and gets the same lock-while-open scheme for its ".new-XXXXXX" temporaries.

Tests should pin down the cases. Over- and under-range numbers survive unchanged. Trailing text such as "+200abc" is kept; the parser probably already trims the surrounding spaces. A changed value is written in decimal, a digitless value falls back to the default, and a kept text with a control character is refused. For clean-up, an unlocked matching temporary goes, one held under flock by the test stays, and a file with a non-matching name stays.